In the settings window, typing a gravity value such as "1e999" for g is accepted today, because it is read as infinity and passes the "greater than zero" check. Saving such a value would make the next start treat the settings file as corrupt and drop every setting. Overflowing values should be refused with a clear "too large" message instead.

GravityIsValid only checks gravity > 1e-7. TextToNumber probably turns an overflowing entry like "1e999" into infinity, which passes that check. Confirm then stores and saves it. The comment in Confirm already says an invalid g would make the next start find the file corrupt, so infinity has to be rejected at the same gate. I'm adding std::isfinite to GravityIsValid, not a separate check in Confirm, so any other caller of the validator gets the same rule. Whether the loader uses it too still needs a look. Confirm must tell the user why: a value above 1e-7 that still fails can only be non-finite, so I use that to choose between the new "g的值太大！" message and the existing "g必须大于0！". NaN fails the > comparison and so keeps the old message, which is acceptable.

In the test I add a row for "1e999" that expects the defaults to stay on disk and the new message. The acceptance check in settingsConfirm has to treat either refusal message as not accepted. That way g stays 9.8 and settingsDone stays 0.